In the designer, an empty line box is blank, so it is hard to find and place on a label. Elements also never tell their container when they gain or lose focus or are repainted. The designer should show an empty named box's name, and GotFocus, LostFocus and Paint should reach the container. This lets panels follow their cells and react to redraws.

Today setSite only takes the change recorder, the event sink and the container membership from the site. The element never learns the name the host knows it by. onGotFocus and onLostFocus just redraw the frame through SetUpArea, and no repaint path raises anything. I'll give setSite a controlName argument that defaults to empty, so existing callers still compile. I'll store the name before calling a virtual onSited hook, because subclasses need both the name and the site at that point. NLineBox can then add its name as a line, but only when it is not in user mode, the name is non-empty and it has no lines. A panel's unnamed box and a box that already has lines must stay untouched.

Focus changes will now raise GotFocus and LostFocus. The focus handlers become virtual so a panel can follow its header cell. onPaint runs under guarded with the "Paint" tag. It re-prepares the layout if it is stale, prints the content, and raises Paint only when raisesPaint() is true. Tests should cover each designer and name case, and check that a repaint emits exactly one Paint event.